The hostile-XLSX tests only exercise the reader on its own, pulling rows one at a time. The import does not read workbooks that way. It reads the whole workbook into its cell store, and the reader can now pass the shared-string table over to that store and keep reading rows while the table is still being parsed. That path has no test coverage. The same hostile corpus should run through the import's path too. Every malformed file should still fail with its specific reason, on one thread and on several. The odd-but-valid files should come out with the same cell texts, and the crash-isolated child run should also go through the import path, so that no exception other than a sheet error escapes.

Right now the test file has a `Read` helper that opens the reader from memory and pulls `nextRow` until the end. `EachKindGetsItsReason` checks that each corpus file fails with its expected reason, both with default limits and with `threads = false`. `OddButValidPackagesRead` checks the texts it recovers. `ReadInChild` runs the reader in a forked child and exits with code 3 if anything other than a `SheetError` escapes. None of this goes through `SheetCells::Read`. That matters now because `SheetCells::Read` asks the reader to `leaveSharedStrings()`. In that mode `nextRow` no longer waits for the table or checks indexes against it. `SheetCells` stores raw indexes, takes the table at the end through `takeSharedStrings()`, and runs its own `checkSharedIndexes`. So the out-of-range-index message, and any fault inside the table, now surface from a different place and at a different time. Index values too large for a cell's field are kept aside so that the message can still name the real index.

I'll add a small helper that reads a workbook the way the import does and returns only the `SheetError` text, or an empty string. It doesn't matter which place raised the error, the reader's own path or the later check; the reason substring has to match either way. In `EachKindGetsItsReason` I'll slurp the bytes once and feed them to both paths under both limit settings, because the threaded path is exactly where the table arrives late. Table faults have to come out of `takeSharedStrings` through `strings_done_.get()`, with the reader stopped.

For the valid files, comparing against the existing `Outcome` cells is better than hardcoding texts again. Every (row, column) the plain reader produced should give the same `cellText` from `SheetCells`. That covers shared strings resolved through `shared_.at` and inline text resolved through the pool. Cases like `sst-count-lies` are the interesting ones, since they probably reserve badly and need the lookup to be right afterwards.

In the child run I'll add a second try block after the plain read that calls `SheetCells::Read` on `OpenXlsxReader(file)`. It follows the same rule: a `SheetError` is fine and anything else exits with 3. That way fuzz-like files can't crash the deferred table handling, for example through an index at or past `UINT32_MAX`. The test file needs the `sheet/sheet_cells.h` include.